The poly text element's joined barcode and the standalone linear barcode each keep their own copy of the same linear-code state and behaviour: symbology, width factor, digits shown under the bars, optional check character, prepared code, bar pattern, validity, font ratio, and the getters the drawing layer reads through IZORBarcode. The two copies already differ in small ways and will drift further. I want one shared definition of the linear code that both elements use. Each should still decide when its code is derived and from what. Saved labels, defaults and rendering should not change.

Today TZORBasePoly derives from TZORCodeItem and implements IZORBarcode by hand. It carries fCodeType, fFactor, fShowNumber, fAddCheck, the derived fCodeValid, fPreparedCode, fBarPattern and fFontRatio. It has its own SetCodeType, SetShowNumber and SetAddCheck, which re-derive, and a SetFactor that clamps against TZORBaseBarcode's Min/Max/DefaultFactor and updates bounds. It also has a PatternSize and a dozen IZORBarcode overrides that forward to fields or to TZORCodeItem. TZORBaseBarcode, built on TZORFontItem, holds the same concept separately. PrepareValue repeats the encoder sequence inline: it checks the code with IsValidCode, then runs PrepareBarcode and FillBarPattern. The duplication is the whole problem. Every fix to factor clamping, pattern sizing or the guard-bar dependence on the shown number has to be made twice.

A common base class doesn't fit, because the two elements sit on different bases. The barcode needs TZORFontItem's font. The poly element keeps its own fFontName and fFontHeight on TZORCodeItem. So I'm making the linear code a template over its base, TZORLinearCode<Base>. It adds the IZORBarcode state, the setters, PatternSize, the factor limits and a SaneFactor helper, and it inherits the base's constructors. Its setters call this->Derive() and this->UpdateBounds(), so each element still owns when and how derivation happens. The poly element then loses all the moved members. It keeps only GetFontHeight and GetFontName as IZORBarcode overrides, since those come from its own font fields. PatternSize needs GetFontHeight, and it now resolves through the interface, so each element's font feeds it.

The encoder sequence becomes one free function, zor::PrepareLinearCode. PrepareValue shrinks to a call that passes the Latin-1 text with accent removal on, as before. Derive hands the prepared code to a shared TakeCode with false. That flag probably selects the poly behaviour of taking an invalid result as-is. The barcode instead keeps the last valid bars on screen, marked invalid. I need to check that TakeCode clears the prepared code and pattern and sets validity exactly as the poly element's Derive did before.

One edge needs a careful look. The poly path used to reject the text through IsValidCode before preparing anything. The shared function only fills the pattern when PrepareBarcode returns a non-empty code. I have to confirm that the shared PrepareCode still refuses invalid text, so that a code PrepareBarcode half-accepts does not produce a pattern. A second edge is the default symbology. The template's default need not be Code128, so the poly constructor sets fCodeType to Code128 explicitly, as its old member initializer did. The text output must still yield an empty prepared code, leaving the code invalid with no bars. PatternSize must keep returning a square of bar height, plus font height when the number is shown, when the pattern is empty.

The constructors now go through TZORLinearCode. AfterRead and CalcValues chain to TZORLinearCode's versions instead of the old bases, and AfterRead sanitizes the factor with SaneFactor. The poly element's field registration, and any editor or renderer code that named TZORBaseBarcode::MinFactor and its siblings or the removed poly fields, still needs a look. It should reach the inherited members, which are protected in the template.

Tests should pin down several things. A fresh poly element reports Code128, the default factor and the shown number. SetFactor clamps out-of-range values exactly as before. Switching the output between text and barcode toggles GetCodeValid and empties or fills GetBarPattern. An invalid joined text gives an empty pattern and a square PatternSize. The IZORBarcode getters return the same values for both element kinds given the same settings. A saved label with an out-of-range factor is repaired on read.